Pointer tests against a compositor's XWayland cannot trust the pointer position. XWayland only tracks the pointer while it is over one of its own windows, so an X client with an empty screen gets stale positions. The test harness needs an X client that can make XWayland follow the pointer everywhere.

XTestClient already fakes button presses and releases through fake(), reads the position with pointer(), and keeps m_root and m_connection. Against a plain X server that is enough. Under XWayland, as in the mutter-based tests, the pointer is only followed while it is over an XWayland window. With nothing mapped, pointer() can report a position that no longer matches the real one. I will add coverScreen(), which maps a window over the root. It goes in XTestClient because that class already owns the connection. A separate helper would have to open its own connection.

The window is override-redirect so no window manager moves or decorates it. It has a black background from the screen's black_pixel, and a fixed 8000x4000 size so it is large enough for the monitor layouts the tests use. If there is no root it returns false. Otherwise it ends with sync(), so the map is done before the caller moves the pointer. A test should cover the screen, warp the pointer onto each output, and expect pointer() to report that point.